The packing coordinator has a second constructor that builds the real camera engine and the sound player itself, reads the shop name, bitrate and volume, and hooks the bitrate setting. That mixes app wiring into the coordinator. Tests also have to reach into it to find the live sound object. It reports scanned codes and finished saves through single callback slots, one of them a public field that startup overwrites. I want the coordinator to take only what it is handed. Startup should do all the wiring, and any interested part should be able to observe scanned codes and saved records.

Right now BoDieuPhoi has two ways to be built. The PhuThuoc constructor takes its clock, timer, background runner, camera port and sound port from outside. The plain constructor makes its own CameraEngine wrapped in CameraEngineCong and its own TiengBao wrapped in TiengBaoQuaCong. It then pushes the shop name into the camera label, copies the bitrate and volume, and connects CaiDat::bitrateKbpsChanged. Scanned codes arrive through camera_->datKhiDocDuocMa, a single callback slot, and the destructor clears it with nullptr. Saved records go out through congBoDaLuu with the public khiLuuXong function, which startup assigns so that backup runs after each save.

The trouble is that the coordinator is both logic and composition root. Because the real objects live inside it, a test that wants the running sound player has to go through a helper like CumDieuPhoi::tiengCua. Single-slot callbacks also allow only one listener and invite overwriting. So I am dropping the self-building constructor entirely, along with the engine wrapper and sound includes, and keeping only the PhuThuoc path. The dependency bundle also gains a cameraManHinh handle, which I store beside camera_. Wiring the real engine, bitrate and volume is then up to whoever builds the bundle, probably CumDieuPhoi, and I still need to check that it copies those settings the same way.

For scanned codes I connect to the port's daDocDuocMa signal with the coordinator as context, instead of installing a lambda. The comment's promise that each code gets its own GUI-thread pass stays: inside the slot I still take a QPointer and re-post to xuLyMaDocDuoc, so a coordinator destroyed between the post and the run is skipped. The destructor disconnects everything from camera_ to this after waiting for the background pool. For saves I pass an empty callback to congBoDaLuu. Listeners should instead use a daLuuVideo signal, and I still need to confirm that congBoDaLuu or luuBanGhi emits it on every successful save.

KhoiDong has to follow. It no longer gets a default taoDieuPhoi, so a missing factory gives a null coordinator, which the later steps already guard with if (dieuPhoi). The backup hook becomes a local saoLuuXong holding a weak_ptr to the now-typed CongSaoLuu, connected to daLuuVideo. The same function goes to NhanVideoDoDang::chay. When no backup exists it is empty, where before it was the coordinator's field, so I should check that chay tolerates an empty function. Sync now starts through dongBo->batDau() directly. Settings tests read c.tieng instead of digging into the coordinator.

Tests should cover several cases. A code emitted on the camera port reaches xuLyMaDocDuoc in a later event-loop pass, not inline. After the coordinator is destroyed, a late emission does nothing. A successful save triggers exactly one backup of that record, and nothing is triggered once the backup object is gone. Left-over recordings picked up at startup are still backed up when a backup exists. Toggling the sound checkbox still flips the injected player immediately.